The source tree is formatted inconsistently: the way lines wrap and indent does not match the project's formatter settings. We want the code brought into line with the formatter output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In plat_sound_buffer_lock, the ternary that picks the start position is split over three lines. It takes the high 32 bits of buffer->voice.position when PLAT_SOUND_LOCK_FROM_WRITE_CURSOR is set, and offset otherwise. The line limit the formatter appears to use is wider than the code was wrapped for, so the formatter wants the initializer joined onto one line after the `=`. The same mismatch shows up elsewhere. It changes how the bob_create signature and one of its conditions wrap, adds an extra indent level to case labels inside switch blocks in the VOC parser, and changes how test vectors are aligned.

I run the formatter over the tree rather than fix things by hand, so the whole tree matches. Where hand alignment is worth keeping, such as the BMP test's table of cases, I fence it with clang-format off and on. This is whitespace and clang-format comments only. The start computation, the `start >= len` check and the n1/n2 split stay exactly as they are. No new test is needed, and the existing tests should pass without changes.